Building the main window is slower than it should be because every list (combo box) builds its drop-down while the form is being set up. The window should open faster, with every list sized, laid out and showing its drop-down exactly as it does now.

The form constructor calls ui->setupUi(this) directly, so each of its many combo boxes probably builds its popup view as soon as it is created and reacts to every font the generated setup code applies. I can't edit the generated setupUi code, and changing each list by hand would be fragile. So I'll scope a small guard object from a new header tightly around the setupUi call, letting the lists build their drop-downs only when first needed. The guard ends before SetUpWindow, SetUpStatus and SetUpPages run.

The risk is that a list skips font handling during setup and then measures or draws in the wrong font. That matters most for editable lists, because of where their line edit sits. A test should show the form, then check every combo box. The drop-down view's font must equal the list's font. After a synthetic FontChange event, sizeHint, minimumSizeHint and any line edit's geometry must stay unchanged.